When a restart is requested and Windows refuses it, the program shows an "Error" box that says it could not restart and asks the user to restart manually. That box does not behave like the program's other error boxes. It is not reliably centred on the screen, and the other application windows are not disabled while it is open. The failure notice should look and behave like every other error dialog: modal, captioned "Error", error icon, one OK button, centred on the screen.

Today Button17Click calls MessageBoxA directly. It passes the application handle, or null if there is no Application, along with a hard-coded "Error" caption and MB_ICONERROR | MB_OK. This skips TApplication::ShowBox. ShowBox is the path that disables the task windows and uses TCentreNextBox to centre the box, so the refused-restart box gets neither. I could have copied that setup into the form handler, but ShowBox already does it. The only gap is that ShowBox always uses FTitle as the caption. So I give ShowBox an optional caption that defaults to nullptr and falls back to FTitle, and add a small ErrorDialog(text) that passes "Error" with MB_OK | MB_ICONERROR. The form then calls ui::Application->ErrorDialog. It also calls Application->Terminate right after, so it probably already depends on Application being present. Dropping the null-handle fallback looks acceptable, but it is worth a look. Existing callers of ShowBox keep their title.

The existing test, FinishReportsARefusedRestartAndEnds, already checks the caption and message text. It should also check that the box was centred. The box-watcher thread records each box's text before pressing OK, so I'll have it also record whether the window rect's midpoint matches the screen midpoint. I'll compare doubled coordinates against SM_CXSCREEN and SM_CYSCREEN with a tolerance of 2, to absorb rounding. A Centred() accessor stops the watcher and returns the flags, so the test can expect exactly one centred box.